The archive export has several gaps. Live records that arrive after the startup replay are skipped only by comparing times. Records after the replay's last time record can therefore be lost or written twice, and replay is not tied to the run's first record. A new averaging time from a new run or a reconnect is not handled. Nothing is journaled when the averaging time stays unknown. Bad upload settings are not reported at startup with the other station description problems. Each hour should be written exactly once, and misconfiguration should show up early.

Today `Ready(status)` creates the hourly writer once the instrument's averaging time is known, and `Replay(logFile)` feeds it the run's log files. After that, `m_replayedUntil` holds the newest time record the replay saw, and `m_bSkipping` drops live records up to that time. A time is too coarse for this. The lines that follow the last time record in the log are also arriving live, and a time comparison cannot tell which of those lines the replay has already read. If the averaging time changes, the existing writer keeps the old one.

I will replace `Ready` with `Begin(status, averaging, instrumentNow)`. It runs at the first time record of a run whose averaging time is known, and it replays that run's log files for the day before that time. `MakeArchive(averaging)` builds the writer. The replay will report where it ended as a `ReplayMark`, together with a count of lines still to skip. `Replayed(record)` then drops exactly those live lines and no others. When the averaging time changes, the writer's `ChangeAveraging` writes the open hour early. An unknown averaging time is journaled once per program, tracked by `m_bToldAveragingUnknown`.

The station services should report upload setting problems together with the station description problems, so I will expose `UploadOf(station)` to build the upload config from the description, and run `SettingProblems` on it when export is enabled. The export run's own averaging estimate moves to a shared tally, so both paths should agree, though the tally's rule still needs a look. Tests should check that:
- a log ending with lines after its last time record is neither duplicated nor lost;
- an averaging change closes the open hour;
- a bad upload setting appears in the startup message.